The overview benchmarks only measure parsing in the default field order. Overview field order is now read from LIST OVERVIEW.FMT at login. A server that lists one more field after Xref, such as Newsgroups:full, takes the parser off its fast path, and nothing measures that cost. I want a benchmark that parses the same corpus through such a field map and checks that every line still becomes a record.

BM_ParseXOVER parses the corpus with the view's default overview format. Now that the connection reads the field order at login and hands it to the parser, any order that differs from the default goes through a mapped path. That path has no timing of its own. To measure it, I copy the default fields Subject: through Xref:full in order and then append Newsgroups:full. That one field is enough to leave the fast path while keeping the corpus and everything else the same. Reordering fields instead would also leave the fast path, but it changes which columns land where, and the timings would no longer line up with the default run. Appending one field keeps both runs comparable.

Each iteration builds a fresh CorpusView while timing is paused. It clears overviewFormat and adds the nine names. Only the Parse call and a DoNotOptimize of the master list's size are timed, and the teardown is paused too. The check that matters is that masterList ends up with exactly kCorpusLines entries. If it doesn't, the benchmark reports an error through SkipWithError, so a mapping that drops lines cannot pass as fast. Items and bytes processed follow the existing benchmark's convention, so the two read side by side.